The one-line texts under the panels, meaning the "where used" line and the status result line, can hold long sentences. When there is not enough room, they either widen the window or get cut off mid-word. A line that is too long should stay within its own width and never push the window wider. It should be cut after a whole word and end in "...", with the full text in its tooltip. The "where used" tooltip should list each user on its own line under "Played by:". When there is room, the whole line should show.

At present the "where used" line under the programs page and the status result line are plain labels. Their text is set from the focused row and from each action, and a long text makes the label's size hint grow with it. In a layout that can widen the whole form, so the window jumps whenever a long message arrives. Otherwise Qt clips the text wherever it runs out of room. I want one small label class, app::ElidedLabel, to own this behaviour for both lines. It keeps the full text, draws a shortened copy that fits contentsRect(), and never asks for more width than it is given. Qt's built-in elision cuts at a character, but the requirement is a cut after a whole word, so the class does its own word-boundary fitting. It trims back to the last break before the text fits with "..." appended. The class exposes setLine() to set the text and shownText() so tests can read what is drawn.

Edge cases matter here. When the whole text fits, it must show unchanged with no dots. When the width changes, the shown text has to be recomputed on resize. The tooltip for the status line is the full text. For the "where used" line the tooltip is more useful as a list, "Played by:" followed by each combination on its own line, so the page code probably passes a separate tooltip instead of copying the text. Both widgets need to be created as ElidedLabel where the window is built, and the status updates should go through setLine.

The test clicks the first program, sets a long status message, then squeezes each label to two thirds of its text width. It checks that the shown text ends with "...", that it is a prefix of the real text cut at a non-letter, that it fits the contents width, and that the form width stays the same. It then widens the label and checks that the text shows whole. Finally it checks both tooltips.